Presentation inside the host is being reorganised. The frame that display_now hands to the display thread becomes an explicit object, with a single display update for the live page. The display tests still call the old entry points that copy the display page and present automatically. They need to drive the same path the program thread and the display loop actually use, so they keep proving that no changed row is missed.

The two display tests stage a handed frame by calling copy_display_page. One of them then calls present_automatically to stand in for the display loop's automatic update. With the reorganised header, display_now's frame is a Frame named handed_frame. take_frame fills it: a palette page's changes go into the frame cache and the frame gets the changed bands. present_automatically no longer fits the loop. The loop now calls serve_window_requests and then display_update when auto display is not off, so a waiting handed frame is presented before the live page is compared with the window. I'll have the tests call take_frame(rt::handed_frame) where they copied the page, and replay the loop's two calls in place of present_automatically.

The edge case the tests guard is a pixel changed after the frame's rows were taken but before presentation. The first test checks the in-place live update. The second makes a second change after the hand-over and turns auto display back on. Both must see window_requests end at 0, and both changed pixels must show the image's colours. That confirms the handed frame is presented first and the live update then picks up the later row.